A project file has to carry every setting the user gives it: the design settings, beam self-weight and stiffness factor, live-load patterns, γL and ψc, the combination set, the seismic parameters and the title block. Nothing yet checks that all of them survive a save and a reopen, so a field that is dropped or left at its default would go unnoticed. Users need a reopened project to hold exactly the values they saved. A roof storey number above the frame's storey count should also be refused when the file is read, with a message that gives the key and both numbers.

Projects are written with projectJson and read with parseProject. The existing ProjectFile tests cover files that should be refused, and ProjectFloorForces covers the storey shears. No test sets every field away from its default and then checks that each one comes back. The settings include the design texts, the seismic texts with cornerColumns, the title, combinationSet, gammaL and psiC. Any of these could be left out of the writer or the reader and no test would catch it.

My plan is one round-trip test built on the kPortal project. I give it a second load case of kind Q with its joint loads and floor forces cleared, probably so that the live-load settings apply to a real Q case. Then I set every field to a value that is not its default and parse the written JSON back. For DesignSettings, SeismicTexts and ProjectTitle I loop over pointers to members rather than writing one EXPECT per field. That keeps the test short and makes a newly added field easy to put in the list. cornerColumns is a bool, so it does not fit the string loops and gets its own check. combinationSet is an optional string and is compared as one. gammaL, psiC and beamStiffnessFactor are compared exactly with EXPECT_EQ, so the JSON has to print doubles such as 1.1 and 0.9 in a form that reads back to the same value. The test relies on that and I want it to.

The roof storey needs a check against the frame when the file is read, not only a check that it is text. The valid value in the round trip is "1". I then set it to "3" and expect the refusal "项目文件 \p.kjpj: seismic.roofStorey 为第 3 层, 框架只有 2 层 (层号自底层起)". That message carries the file name, the key path and the storey count, and counts storeys from the bottom, like the other storey messages. If parseProject does not check this yet, it has to before the test passes. The count it compares against must be the frame's storey count.

The test should fix two things: that each listed field is equal after the round trip, and the exact refusal text for a roof storey beyond the frame. Other tests that build projects, such as the serviceability runs that now go through parseProject, should still pass.